The settings store accepts keys that the settings file cannot hold as a key. Examples are a key containing "=", one starting with ";" or "[", or one carrying a CR. The key gets written, or cached, and on the next load it reads back as a different key, a comment or a section header. Such keys should be refused and reported as a failed write, leaving both the file and the cache untouched. Separately, deleting a section currently strips the CR from a kept line that ends in CR CR LF. That line's text should survive unchanged.

Today SettingsStore::writeEntry trims the key to its first line and blanks, then only checks that it is non-empty. The section is checked for emptiness and "]". The lower-level writer only refuses CR or LF in the key. So "=x" is accepted, and would load back as an empty key with value "x...". ";A" becomes a comment and "[Other]" becomes a header. The cache then holds an entry that a reload would not reproduce. I want one predicate, ini::writableKey: after trimming, the key must be non-empty, contain no "=", CR or LF, and not start with ";" or "[". Both writeEntry and writeKey should use it, so the two paths cannot drift apart. A ";" or "[" inside the key, as in " A;B[C] ", stays allowed, since only a leading one changes how the line parses.

deleteSection rebuilds the file line by line and appends each kept line plus "\n". A line that ends in CR CR LF probably has only its final CR treated as the line ending when read. Its text therefore ends in CR, and the append loses that CR, which silently changes the content. The line-ending handling in that splitter still needs a check. If the line text ends in CR, I emit an extra CR before the LF, which restores CR CR LF. This matches how the key writer already treats such lines.

Tests should cover these cases. The four bad keys, including a CR LF injection, each fail and set lastWriteFailed, with the file unchanged and the snapshot still holding one entry. A padded key with a trailing comment round-trips through a fresh load. Deleting a section keeps "B=2\r\r\n" byte for byte.